The analysis run skips the installed-products step. When a user selects software products in the analysis options, the program moves straight past that step as if it had not been selected, so the report never lists the products defined in the analysis definition. That includes their install path, date, language and version, and the files found under each product. The step should actually run. It should report progress while it searches, add one product entry to the summary per find, and let tests redirect the scan the way the driver and registry steps already can.

Today the step sequencing in NextStep treats psProducts like a step with no scanner. After the driver step it sets the current step to psProducts and immediately calls NextStep again, so sfProducts is never consulted. The other steps (drivers, registry, system) each have a Prepare*Step that builds a scanner, binds its find handlers, loads entries from FDefinition, and then runs an optional setup hook before storing it. Products should follow the same pattern rather than a one-off path, so that retiring scanners, status handling (psIdle to psScanning) and BindStepEvents stay uniform.

In this header that means declaring PrepareProductStep next to the other preparers. It also means declaring two scanner-thread handlers. ProductFound takes a TProductInfo and adds a product result per find. ProductFileFound takes a product name and a file name and attaches either the main application's version or a file record, relative to the product location, to the first result of that name. I also need a productStepSetup_ member with a SetProductStepSetup setter, mirroring SetDriverStepSetup, so tests can point the scanner elsewhere, for example by shortening its pause per product. The shared comment on the setters should mention the product scanner too. The include for the product scanner header is needed for TProductScanner in the std::function signature.

On the implementation side, NextStep branches on selected(sfProducts). RunStep announces "Searching for installed software products..." and starts FProductScanner. ScannerProceed reports ptScanProduct with a "Searching product: " prefix. ProductFound ignores calls unless the current step is still psProducts, which guards against late events from a retired scanner. Unknown language maps to -1 so LanguageName yields "---", and the date is normalized with "---" as fallback. ProductFileFound is deliberately keyed to the first result of a name. If a definition matches the same product twice, later duplicates get no file records, and that is worth checking.

A test should select only products and use the setup hook to feed a scanner a known product. It should then assert that exactly one product summary appears with the expected name, path, version and "---" placeholders for a missing date or language. Deselecting products must still skip the step cleanly, and file finds must land on the first matching result.